When a new project whose target has no toolset chosen yet (none picked, or a device whose tools are not installed) is saved and opened again, the target comes back with an empty option block it never had. Written again, the reopened project's options file then differs from the one that was saved. A saved-and-reopened new project should be the same project: the target keeps its name and files, has no options, and both files read back as they were written.

Today a new target starts with kToolsetUndefined and a null pOpts, yet saving it still writes an empty options block so the target stays in the file. When ReadProjectText reads that block, it attaches it to the target. The reopened target then has an options block the new one lacked, and BuildOptionsFileText writes it back as options of its own. The existing test only compares the project text and reads no options file at all, so it never catches this. My plan is that once reading is done and the contents check has passed, ReadProjectText goes over every target and sets pOpts to nullptr for any whose toolset is still kToolsetUndefined. I put this after parsing instead of in the options parser because the block is still needed while reading, so the target is not dropped as one without options. Clearing it at the end is simpler than teaching the writer to treat an empty block and a missing one the same.

The ApplyDevice test that reopens an undefined target assumes the reader keeps the empty block, so it has to change. It should expect no options and then check that ApplyDeviceOptions creates them when the first device is chosen. That path probably already handles a null pOpts, since a brand-new target goes through it. In this test I also build the options text, pass it to the reader, and check four things: pOpts is null before and after, no message boxes appear, and both files rebuild byte for byte.